The two RGB PNG writers, WritePngRgb and WritePngRgbBottomUp, are copies of each other. They repeat the same png_image setup and differ only in the row stride passed to libpng. Any fix to one, such as a format or version field, has to be made by hand in both. I want them to share a single setup, with identical files written and no change to their signatures or behaviour.

Today WritePngRgb zeroes a png_image, sets version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file with a stride of width * 3. WritePngRgbBottomUp repeats every line of that. The only difference is a stride of -width * 3, which libpng reads as walking the rows from the last one up. This duplication matches what is being pulled out elsewhere in the project, such as the facing matrix, the textured corners and the box recorder. So I'll fold the common body into one writer that takes the row stride as a parameter. I'll keep it in an anonymous namespace so it does not become part of the header's interface. Each public function then becomes a one-line call that passes its stride.

I prefer a raw stride over a bool "bottom up" flag. The stride is what libpng actually consumes, and the negative-stride comment moves with it. The public signatures stay the same, so callers should need nothing else. A test should round-trip a small image with distinct top and bottom rows through both writers and ReadPngRgb. It should check that the plain writer keeps the row order and the bottom-up writer reverses it, with byte-exact pixels.